Reading an INI file whose sections are started again out of order, across many sections, does more work and copying than it needs to. Such files should load faster, with memory held staying a small multiple of the distinct section names. Every section must still keep the last value of each key, and the test should stress this at a larger size.

Today the builder keeps sections in a std::deque. Once names leave byte order, it runs DropRestarted whenever sections_ reaches 2 * checked_, with kMinChecked at 1024. That rescans often when a few thousand names keep recurring. Flush also copies the whole batch buffer into an empty KeyTable and then clears the batch separately. I want checks to be rarer, so the sections list has to grow kGrowth (4) times before a rescan, with a floor of 4096. That keeps what is held within kGrowth times the distinct names while amortising the scan. A vector replaces the deque, since only push_back and rebuilding are used. SetAll then takes the batch by non-const reference and empties it itself. When the table is empty and the batch holds more than kMovedBytes, SetAll swaps the bytes in rather than copying them. The non-empty path still calls Set key by key, then clears. Flush then needs no separate clear, and the header comments need rewording.

The existing test, at 5000 iterations (10000 sections over 3001 names), no longer crosses the new threshold at all. I raise it to 20000, so DropRestarted should fire repeatedly. I expect s1999 and big to read 19999, and s2000 to read 17000, since 17000 is the last i that is 2000 mod 3000. The many-keys expectations stay as they are.